On non-Windows systems the updater keeps its working files, such as QK.ini, in a Temp folder directly in the user's home. That clutters the home and ignores the XDG conventions. Installed copies also cannot find their guides unless those sit beside the executable. Working files should live in the user's state folder, and existing data from the old location should carry over. The guides should be found in the installation's share folder. The folder-creation error should name the real folder, not C:\Temp.

Today workingFolder returns the configured directory or, failing that, Temp/ under $HOME. I want the fallback to be k9updater/ under $XDG_STATE_HOME, defaulting to ~/.local/state. The configured directory still wins, and the Windows rule in windowsWorkingFolder stays as it is. Users upgrading have QK.ini in ~/Temp, so I'm declaring oldWorkingFolder to name that location. Form_Load can then move the old contents when no workDir is configured, ignoring any failure, and add a note to the status text. folderFailureText has to take the folder and trim its trailing separators, because the hard-coded C:\Temp message is wrong off Windows.

MainWindow currently gets exeDir as its guide location. That works in the build tree but not once installed. guideFolder should check for a probe file such as kInstructionsFile beside the executable first. If it is not there, it should use share/k9updater/ of the installation, but only if that folder exists. Tests should unset XDG_STATE_HOME and expect /home/driver/.local/state/k9updater/. They should also pin down the new error text for a path with a trailing slash.